The benchmark that compares our HEX load and save against objcopy keeps its own copies of several things: a best-of-N timer, a process launcher, a random test image, a binary file writer and the ratio table printer. It also makes and removes its scratch folder by hand. Other benches repeat the same helpers, so they drift apart. The UserInterface interface now reports a modal run's result as an Outcome rather than an int, so this bench no longer builds. The bench should build again and share the common bench helpers. Its output, its targets and its exit codes should stay the same.

Today the objcopy comparison is fully self-contained. bestMilliseconds runs a lambda kRuns times and keeps the minimum. If any run fails it prints "a run failed" and exits with 2. runProcess spawns a command with posix_spawnp and waits for a clean zero exit. testImage and writeBinary produce and store the input, and a local Row struct feeds a printf table. That table prints "best of %d runs each" and then one line per operation with the ratio, the target and "met" or "MISSED". main makes a temp folder with mkdtemp under a "tovel-bench-XXXXXX" pattern and removes it with remove_all before checking loadedExactly.

There are two reasons to change it. The first is that UserInterface::runModal now returns an Outcome, so QuietUi's override of int runModal(OperationRunner&) no longer matches. The second is duplication. The chip benches are already moving their QuietUi, pattern and rig setup into shared bench headers. This file's timing, process and table code is the same kind of code and should live in a shared bench_support.h under tovel::bench. I'm pulling in that header with a using-directive and deleting the local helpers, kRuns, the spawn and wait includes, chrono, cstdlib, functional, and the extern environ. I add <optional> because chooseFile still returns std::optional<std::string> here. Before, it probably only compiled through an indirect include. For runModal, the bench never runs an operation, so returning Outcome::Failed is the natural counterpart of the old -1.

I'm not making QuietUi shared, because this one differs from the chip benches' version. It shows nothing and counts boxes for the saveAs check, and its chooseFile returns savePath instead of nullopt. Sharing it would mean adding knobs to a class that doesn't need them.

For the folder I want an owning scratch-folder object that creates the directory, reports created(), hands out file paths with file(name), and removes the directory when it is destroyed. This moves cleanup in one respect. Before, the folder was deleted before the loadedExactly check, and the early return on a failed mkdtemp leaked nothing only because nothing had been made yet, while an early return on a failed write left the folder behind. With an owning folder, every return path cleans up, including a return of 2 after a partial setup. I need to make sure file() returns std::string so runProcess's argument vector and ui.savePath still take it directly.

The table moves to printRatioTable("objcopy", rows), which returns whether every target was met. main maps that to 0 or 1. The shared version must keep the "best of N runs" header, the reference column labelled "objcopy ms", ratio computed as reference over ours, the check ratio >= target, and the "met"/"MISSED" wording. Otherwise anything that reads this output breaks. The rows keep their existing targets of 3.0 for load and 2.0 for save. The helper's run count, failure exit code of 2, and image generator all need a look. The generator should still be the same xorshift seed so measured sizes and contents match earlier runs.

There is no unit test for a bench itself. What I'd check is that it builds, exits 0 or 1 depending on the ratios, exits 2 when objcopy is missing or the loaded image differs, and leaves no tovel-bench directory behind in the temp folder. Other callers of runModal, such as the CLI user interface, are moving to Outcome alongside this. Every remaining UserInterface subclass in the benches and tests needs checking for the same signature.